When I run the fake device by hand to work on the media features, there is no movie metadata service to point the app at. I have to start one some other way, or go without posters and movie details altogether. I want the fake device to optionally start a fake movie service alongside itself when I ask for it with `--movie-service PORT`. Its startup output should tell me where the service answers, which API key and CA file to use, and where its pictures come from, so I can wire the app to it straight away.

Today `main` parses the address, the ports, `--no-http`, `--no-https`, `--demo` and `--log-requests`, builds a `FakeNas`, and prints where it listens. Nothing starts a movie service, even though a `FakeMovieService` exists for tests. I will add a `--movie-service` option that takes a port and reuses `parse_port`, so a missing or bad value ends in `usage()` like the other port flags. I will hold the value in a `std::optional<std::uint16_t>`, so that "not asked for" stays distinct from port 0. I will also extend the usage text.

Inside the try block, after the `FakeNas` is built, I will create the service only when the option was given. I will keep it in a `std::unique_ptr` so it lives alongside the device until the block ends. The service speaks HTTPS on the given port with the test CA and serves its pictures over HTTP on the next port. I pass the picture port as the given port plus one, except that 0 stays 0. My expectation is that 0 lets both listeners pick free ports, so I should confirm that in the service's Options. The third option gets `true`, and I still need to check what that field controls in the Options definition. Because chosen ports may differ from what was asked, the startup line prints `host()` and `image_base()` as the service reports them, not the raw argument. It also prints `FakeMovieService::api_key` and `test_ca_file()`, and the latter needs the quickconnect header.

A test should check three things. `--movie-service` with no value or a non-numeric value exits with the usage status. Without the flag, no movie-service line appears. With `--movie-service 0`, the "[fake-nas] movie service on" line shows a real host and image base. Other pieces travel with this work: demo media in the demo state, the media state on `NasState`, and byte-range answers on raw replies. Those belong to the device itself, not to this entry point.